When the firmware badge card sits in the page's top-right layer, its wrapped sentences can get cut off. Examples are the "awaits approval" message, the build identity line and the USB repair hint. Each sentence should show down to its last line and stay inside the card, so users can read it all.

Right now buildOtaControls fills a box with labels and hands it to onFirmwareBadgeCard. The positioned layer sizes the card from its size hint. A word-wrapped QLabel reports a hint whose height counts lines laid out at a width wider than the column actually gets. When the column is narrower, the text needs more lines than were reserved, so the last line is clipped. I could try to fix the hint logic in the layer or the card wrapper, but those are shared. The cheaper local fix is to take the width the column really gets: the box's size hint width, capped by its maximum width. Then I give every wrapping label a minimum height of heightForWidth at that width, so the hints carry the true height up through the card and layer.

Edge cases: labels that do not wrap are skipped. If the box has no maximum width, maximumWidth is Qt's huge default, so the min falls back to the hint width. Some labels may be hidden depending on the surface; they get a minimum height too, which is probably harmless. The test should place the view in a PositionedLayer anchored top-right on a large page, for the approval, approval-with-build and status-only cases. It should then assert that each visible wrapped label's height is at least its heightForWidth at its own width, and that the label's rectangle sits inside the card.